The generated default SoundFont sounds duller than it should. Every sample's partials stop at one fixed ceiling picked for the worst case, a zone that plays its sample a few semitones higher. Samples that are barely transposed lose their upper harmonics for no reason. Timbres also cannot carry steady breathy noise through the looped part, only in the onset. Spread phases assume an even spectrum, so weighted spectra still peak. I want each sample as bright as its zone's range allows without aliasing, an optional looped noise band that stays seamless, flatter buzzy waveforms, and byte-identical output on every build.

Right now `RenderUnscaled` takes only a root key and drops any steady partial above a fixed `highestPartialHz` of 9000. That figure guards against aliasing when a zone transposes its sample upward by a few semitones. But the renderer has no idea how far a particular zone actually transposes. A sample played only at its root throws away everything between 9 kHz and the 16 kHz Nyquist of the 32000 Hz `SampleRate`. The cap has to depend on the zone, so `Render` and `RenderUnscaled` need each sample's root key and the highest key it plays.

I'll make that a small struct in the header holding the key and the highest key. The ceiling then becomes a limit at the root, just under Nyquist (15500), divided by 2 raised to the transposition in semitones over 12. I clamp the transposition at zero with `std::max`, so a highest key below the root can never raise the ceiling past the root limit. Every caller now has to pass the pair. The single-sample test helper passes {60, 60}. The default font's generator has to pass each zone's real upper key, and that still needs checking where the zones are built.

The `SpreadPhases` branch today uses pi·k²/N on the partial index. It counts partials that are skipped afterwards, and it treats every partial as equally loud. With formant gains and uneven amplitudes the peaks come back. I'll first collect the surviving partials into a list of loop cycles, amplitude and phase. Then I apply the power-weighted Schroeder rule: each partial's phase turns by the power of the partials below it, times their distance in harmonics. I measure that distance as the cycle difference divided by the fundamental's `cycles`, normalised by the total power. When there are no lines the loops are empty, so the zero total is never divided by.

For the looped noise I'm adding an `Air` field of type Noise to Timbre. Filtering real noise would break the loop seam. Instead I place sine lines on every loop harmonic below the ceiling, each weighted by a Gaussian in distance from `CenterHz`, using the bandwidth `CenterHz / Q`. Lines more than three widths out are skipped. The set is scaled so that in total it is as loud as one partial of the given amplitude. Phases come from the existing xorshift `NoiseSource`, seeded from a constant mixed with the root key, so the output stays deterministic but differs per sample. These lines go in after the phase spreading, so their random phases are kept.

The synthesis loop is unchanged in form: one pass per line, with the integer position reduced modulo `loopLength`. It now iterates the combined list. Line cycles are whole numbers from `std::round` or the counter, so the uint64 cast stays exact. Apart from `Render` now taking and passing on each `Root`, the rest of the file only gets reformatted to the new constructor-initializer style.

Tests should pin down several things. A sample whose zone doesn't transpose should now hold power above 9 kHz, which the new band-share and third-octave helpers can measure. A zone's top key should still keep partials below the output's Nyquist. A timbre with `Air` should show energy in its band inside the loop, and its centroid should move. The existing test that the generator writes the same bytes every time must keep passing. Timbres staying pairwise distinct is worth re-running too, because brighter spectra change the fingerprints.